Creating a cell graphic can hand back a dangling pointer. The bad case is rows past the shown ones but within the hidden count: they pass the bounds check, yet have no properties, so the graphic is freed and then written through. Callers need to be told when nothing was stored, and get no graphic back.

At the moment TBaseGrid::setOwnGraphic fetches properties with GetCellProperties, or with GetGridObject when g is null. When that yields nothing, it just returns, and the unique_ptr frees g. CreateCellGraphic has already taken the raw pointer from g before moving it in, so it returns that pointer as though it were stored. The rows past the shown ones up to the hidden count get through CreateCellGraphic's earlier check but have no properties, so a caller writes through freed memory. I could make CreateCellGraphic look the cell up again after storing, but the simplest fix is for setOwnGraphic to report whether it stored anything. It will return bool. A refused graphic gives false. A removal (null g) where there are no properties gives true, since there is nothing to remove anyway. CreateCellGraphic then answers nullptr and skips the repaint.

The interface in CellGraphicHost changes, so every override has to change with it, including the test host's map-backed one, which always returns true. The existing base grid test should assert that storing at 40,40 returns false and creates no properties. A test of CreateCellGraphic in a row inside the hidden range would pin down the null result. Callers of CreateCellGraphic probably need a check that they handle null.